The journal filter bar shows all its text in Japanese only: the search placeholder, the start and end date checkboxes, the "all spreads", "all cards", "all tags" and "all" entries in the combo boxes, the tarot and rune kinds, the clear button, the captions and the accessible names. None of this text can be translated, so a translation file cannot change any of it. The rest of the interface is being made translatable, and the filter bar should follow so that a translated build shows it in the user's language. Screen readers should hear the translated names too. Untranslated builds must look exactly as they do today.

Today the `JournalFilterBar` constructor builds every visible string with `QStringLiteral`. That covers the placeholder text, the checkbox labels, the combo box entries, the button text, the `QLabel` for the period caption and the mnemonic captions passed to `Caption`. `setChoices` uses the same literals for the leading "all" entry when it refills the spread and tag combo boxes. A `QStringLiteral` is a fixed string that lupdate never extracts, so no translator can reach any of it. The spread designer, step list editor and results window are all moving to `tr()` and `QT_TRANSLATE_NOOP`, which leaves this widget as a gap.

The fix is to wrap each user-facing string in `tr()`. Because these strings are built at run time inside a member function of a widget, a plain `tr()` call is the natural tool. There is no static table here like `kMeaningModes` or `kCommandCaptions`, so the `QT_TRANSLATE_NOOP` plus later-lookup pattern does not apply. `tr()` returns the source text unchanged when no translator is installed, so the Japanese interface stays the same. I need to check that the class declares `Q_OBJECT`. Without it, `tr()` would fall back to a base class context, and the strings would land under the wrong name in the .ts file. The other widgets use contexts like "quillory::StepListEditor", so this one should be "quillory::JournalFilterBar".

Not every literal should change. The `QDateEdit` display format "yyyy/MM/dd" is a format pattern, not prose, so it stays a `QStringLiteral`. The card entries come from `CardCaption` with names from `CardMeanings`, which is data rather than interface text, so I leave them alone. The accessible names are translated along with the visible labels, since a screen reader user should hear the same language as everyone else.

The two "all" labels appear twice, once in the constructor and again in `setChoices`. They must be the same source string in both places so they share one translation and the first entry reads the same after a refresh. `setChoices` decides what to keep selected from `currentIndex() > 0` and `currentText()`. It never compares against the "all" label itself, so translating that label cannot break the kept selection. The captions "スプレッド(&S)", "カード(&C)", "タグ(&T)" and "種類(&K)" carry mnemonics. Translators must keep an ampersand, and the shortcuts should not collide within the bar. That is a note for the translation file, not a code change.

Once the wrapping is done, lupdate has to be run again so the .ts file picks up the new context and strings. Some strings, such as "開始日" and "終了日", appear both as accessible names and as checkbox labels. Within one context they collapse to a single translation entry, which is fine here because they mean the same thing.

A test should pin down two things. With no translator installed, the placeholder, the first combo entries, the kind entries and the clear button text must equal today's Japanese strings, so nothing visibly regresses. With a small test translator installed for the "quillory::JournalFilterBar" context, the constructed widget should show the translated placeholder and labels. After `setChoices` runs, the first entry of the spread and tag combos should still be the translated "all" text, and any chosen name should still be selected.